When the lookup combo box's dropped list is open and the box moves on the screen, the list stays where it was and floats away. Today this is handled only when the form itself moves. The box can also move because a scroll area scrolls, a parent moves, the layout shifts, or the box itself is repositioned. In all these cases the list should close, cancelled, as it does for the form. If some other control moves and the box stays put, the list should stay open.

Today the application-wide event filter installed in DropDown treats Move, Resize and WindowStateChange the same way. It cancels the list only when the watched object is window(). That misses every other way the box can shift: a wheel scrolling a QScrollArea, a moved parent, a layout giving a heading more height, or a move of the box itself. The popup is placed once from the box's global geometry, so any of these leaves it standing apart from the box. I will record combo.topLeft() as FDroppedFrom when the list is shown. On a Move of any widget that is the box or an ancestor of it (isAncestorOf counts the widget itself), I compare mapToGlobal(0,0) with that point and call CloseUp(false) through Application->Guard when they differ. Checking the actual screen position, rather than the mere fact of a move, keeps the list open for moves that leave the box where it was. Moves of siblings are not ancestors, so they are ignored.

Resize and WindowStateChange keep their window() check. The test should lay the box out in a scroll area and cover wheel scrolling, moving the area, growing the heading, moving the box, and moving an unrelated control. For each case it should assert the box's screen offset and whether the list closes with a single "closeup". It should also check that the marked record is not chosen, focus stays on the box, and, when nothing moved, the popup still sits just below the box.